The test TLS server can only end a session cleanly or by dropping the TCP connection. There is no way to check how the client handles a protocol error in the middle of a read. The server needs a mode that greets the client and then sends bytes that are not a valid TLS record. A test can then confirm that the client treats this as a lost connection.

In serve, the server writes "hello\n" through SSL in a loop. If the mode is greet_and_close, it then tries SSL_shutdown. Otherwise, probably, it closes the descriptor. I want a third ending. After the greeting, I send raw bytes straight to the fd with send, bypassing SSL, so the client's TLS layer sees a corrupt record. The junk starts with bytes that look like an application-data record header, then plain text. That should make the client's decode fail instead of its framing wait for more data. I pass MSG_NOSIGNAL so a client that is already gone does not raise SIGPIPE. I then poll for POLLIN for up to 200 ms, which gives the client time to read the junk before teardown.

The behaviour enum needs a new greet_and_garbage value with a comment. The test should read "hello\n" and then read to the end. It should pin down that the read returns -1, that read_error is -21, and that the socket ends up UNCONNECTED.